The service integration test carries its own private helpers: a class that copies and runs the service binary, an interface-existence check, the `ip` calls that bring a TUN interface up, an open-tunnel helper, and a loop that picks the UDP packet for a port out of received packets. The dispatch and environment tests have near-identical copies of the same code, so every fix has to be made several times and the copies drift apart. The tests should share one implementation of these routines while keeping exactly the same behaviour and assertions.

Today this test file defines its own `Service` class. It copies the service binary into a temporary directory, starts it with `-vvv` and merged channels, and counts it as listening once a probe `TunnelClient` connects within 30000 ms. It also offers `send` for signals, `waitForOutput` and `output` for log text, and `residentKiB` read from `/proc/<pid>/status`. Beside it sit `interfaceExists` built on `QNetworkInterface`, a `bringUp` that calls `ipPackets::runIp` twice, once for the address and once to set the link up, and a free `openTunnel` that reads `OpenedTunnelName` from an OpenTun response. The tests reach straight into `service.mProcess`.

The dispatch test has its own `interfaceExists`, its own `openTunnel`, a `connectClient` tied to the acceptor, and a `bringUp` that also sets the MTU. The environment test starts the binary with a bare `QProcess` and collects output in a `QTRY_VERIFY` loop. The `ip` plumbing lives in `ippackets.h`, which has nothing to do with building packets. None of this is wrong on its own, but it is duplication waiting to diverge.

My plan is to lift the process wrapper into a shared `serviceProcess`, the interface work into a `kernelNet` namespace, and tunnel opening onto `TunnelClient` itself. The UDP search loop goes into `ipPackets::udpTo`, and `ipPackets` keeps only packet building and parsing. Raw `mProcess` access becomes a `process()` accessor, so the member stays private. I keep `bringUp` here as a thin wrapper that passes the `/24` address of `kLocal`, since callers already use it by that name. A `using kernelNet::interfaceExists` keeps the call sites unchanged. I could have put everything into one big fixture header, but the environment test needs only the process wrapper and the TUN opener, and the dispatch test needs only the acceptor helpers and the interface work. Separate small units keep each include honest.

There are edge cases to keep. `serviceProcess::start` has to accept arguments, because the environment test passes `-vvvv -c /tmp/no-settings.ini`, and it must keep the default verbosity when given none. Its readiness check needs a look, though. Waiting for a client to connect only makes sense when the service listens; the environment test waits on output instead. `output()` has to keep accumulating, so the later `indexOf` comparisons of the warning against the "Tun device [tun0] closed" line still see the whole log. `udpTo` replaces the loops in two places. Each loop kept the last matching packet of a batch and left `inbound` or `marker` untouched on a call when nothing matched. Overwriting on every call instead is harmless, because the wait ends as soon as the value is non-empty, but `udpTo` should still return the last match, or an empty array when there is none. The memory test still reads resident size through the wrapper, so `residentKiB` has to move with it.

The environment test switches to the shared wrapper, uses `send(SIGTERM)` in place of `terminate()`, and moves its log checks from `QString` to `QByteArray`. `ippackets.h` loses `runIp` and `ipPath`, so every remaining caller of those must move to `kernelNet`. The build also has to supply `ORBIS_SERVICE_BINARY` wherever `serviceprocess` is compiled.

For verification the existing tests are the check: two clients still get `tun0` and `tun1`, a second OpenTun still fails with "Tunnel already open", stop signals still exit with code 0 and log in order, and hostile bodies still leave the service running. Nothing new needs asserting, only that every case behaves exactly as before through the shared helpers.